The central robot object currently offers only connection supervision and settings. An application has no way through it to follow the live controller state: control mode, coordinate system, jog mode, tool and user frames, joint and Cartesian positions, collision, power, drag and playback flags, alarms, digital and extended IO, joint current, voltage and temperature, and analog inputs. Collaborative features are not reachable either. Users want these state changes emitted as signals on the robot object itself, and both areas reachable from it. State polling should run only while the controller is connected.

Today `QRobotPrivate::createComponents` builds a transport, a `QRobotConnection` and a `QRobotSettings`, all parented to the `QRobot`. `relaySignals` forwards the connection's `axisCount`, `occupiedChanged` and its print signal, plus print signals from settings and transport. `onConnectStateChanged` switches connection supervision and then emits `connectionChanged`: it stops supervision on connect and restarts it on disconnect. `initialize` resets dispatching and reachability and starts supervision. `disconnectController` stops supervision and emits `connectionChanged(false)`. Nothing reads robot state once the link is up, so the state signals an application wants have no source.

I'll add two components next to the existing ones, `QRobotProtocol` and `QRobotCollaborative`, each built on the shared transport and parented to `q` like the others. The protocol component owns the periodic state exchange. The collaborative one is request/response, so the only thing it needs to relay is its print signal into `printQRobot`. For the protocol I'll forward every change signal one-to-one onto `QRobot`, including `exChangeClock`, which the façade already declares. I'll also expose `protocol()` and `collaborative()` accessors in the style of `connection()` and `settings()`. The alternative is to hand out only the accessors and let callers connect to the sub-objects. I prefer relaying because `QRobot` is meant to be the one object everything is reached through, and existing code already listens to it for connection signals. The public header needs the `QRobotType` and `QRobotCoor` type headers for the new signal signatures, and the private class needs the two new pointer members, initialised to null.

The exchange has to follow the connection state, just as supervision already does. `startExchange` goes where supervision stops on connect, and `stopExchange` goes where supervision restarts on disconnect. In `disconnectController` I'll stop the exchange behind a null check, matching the existing guard on `d->connection`. In `initialize` I'll call `stopExchange` before re-enabling dispatching. A reconnect after a disconnect, or a second connect, then starts from a quiet state, and polling only resumes when the transport reports the link as up again.

Edge cases. `stopExchange` will be called when nothing is running, on the first `initialize` and on a disconnect before any connection, so it has to be harmless in that case. `connectStateChanged(true)` may arrive more than once, so `startExchange` should probably be idempotent and not stack timers; I need to check that in the protocol class. After `disconnectController`, no stale state signals should reach listeners. Stopping the exchange before emitting `connectionChanged(false)` takes care of that for the poll, though an in-flight reply may still need a look.

Beyond this file, the other pieces are the shared `ControllerIO` helpers the new components use to talk to the controller, the public header and private class updates, and the empty section placeholders in the C API header. Those placeholders are left for later work. The other `QRobot` code paths that touch connection state probably don't need changes, but I'll confirm that nothing else calls supervision directly without also handling the exchange.

A test should check several things. After `initialize` both accessors are non-null. A transport `connectStateChanged(true)` starts the exchange and stops supervision, and `false` does the reverse. `disconnectController` leaves the exchange stopped and still emits `connectionChanged(false)`. Each protocol signal re-emits on `QRobot` with the same payload. A second connect cycle after a disconnect behaves the same as the first. The collaborative print text should arrive through `printQRobot`.